The port-in-use test in the control-server tests sets up its own listening socket inline, and other tests copy the same socket setup to get a free port. This duplication should go. The socket setup should live in one shared place that all the tests use. The occupied port should also be on loopback, not on every interface, and a failed setup should stop the test cleanly.

Today PortInUseFailsWithItsReasonAndDestroyFreesThePartialSetUp opens a TCP socket, binds it to INADDR_ANY on port 0, and listens. It then reads the chosen port back with getsockname and stores it in app->port. It checks bind and listen but never checks socket or getsockname. The signals tests carry a near copy of this code to find a free port. The shared test header now offers kt::bound_socket(type, &port). It binds to 127.0.0.1, listens for SOCK_STREAM, and returns the descriptor or -1. So this test can call it and drop the netinet/in.h and sys/socket.h includes.

I keep the socket open so ctl_init really meets an occupied port. That is why I use bound_socket and not free_port, which closes its descriptor. An ASSERT_LE(0, s) covers every failure path in one check. One thing still needs a look: binding only on loopback must still make ctl_init get EADDRINUSE. That probably depends on which address ctl_init binds. The test should keep pinning down the -EADDRINUSE return, the stderr reason, and the cleanup on destroy.